Holding down the N key, the keyboard shortcut for ON, makes the terminal pulse the ON line over and over. The operating system's auto-repeat arrives as a stream of key presses, and each one acts like a separate click. This happens in the main window and in the full keypad window. A held ON key should pulse once, however long it is held. Separate quick presses should still count, but only one more should wait behind a pulse that is running. Other keys, such as I, must keep repeating while held. Tests should pin all of this down.

Right now every key action is built in MakeKeyActions, and none of them turns off QAction's auto-repeat. So in the main window a held shortcut fires the ON action once for each repeat event. The keypad window handles keys itself. Its keyPressEvent passes the typed character to ClickAccelerator, which clicks the first enabled KeypadButton with that accelerator and never checks whether the event is a repeat. Both paths therefore treat auto-repeat as fresh presses, and ON pulses the line again and again.

The cleanest fix is to make the action itself the source of truth. I call setAutoRepeat(false) only when spec.key is KeyAction::On, and leave every other key repeating. The main window's shortcut handling should then probably drop the repeats without more code, though I still want to check how the shortcut is wired. The keypad does not go through the shortcut, so ClickAccelerator takes an autoRepeat flag from event->isAutoRepeat(). On a repeat, it clicks only when button->Action().autoRepeat() is true. I ask the button's action rather than hard-coding ON in the keypad, so both windows follow one rule. It still returns after the matching button even when it skips the click, so a repeat can never fall through to another button.

Repeats are one thing. Real presses that land during a pulse are another, and I don't want to change how those behave. Several triggers in a row should start one pulse and queue exactly one more, and the rest are dropped. That is probably what the existing pulse logic already does, and the test should lock it in so the repeat change can't hide a regression there.

For tests, I send one real press of N, then 24 auto-repeat presses, then a release, once to the main window and once to the keypad window. After each, I expect exactly one new pulse, then wait about 1.5 seconds to show that no second pulse starts. Next, five quick triggers of the ON action should give exactly two pulses. Last, holding I (one press and two repeats) should still deliver three key codes, which proves other keys keep repeating.